The file dialog wrapper does not follow the formatting used across the rest of the UI and platform code: opening braces sit on their own lines, short guard statements are split over two lines, ternary continuations are aligned differently, and the closing namespace comment is spaced differently. Sibling sources such as the dialog and command classes are being brought into the same shared style at the same time. This file should match that style exactly, with no change in behaviour, so future edits stop producing formatting noise and reviews can focus on real changes.

The file wraps a Qt file dialog behind an MFC-shaped CFileDialog. NameFilters turns a pipe-separated "Text|*.a;*.b|" string into Qt name filters. ShowReal builds a QFileDialog, picks the accept and file modes from the request flags, applies filters, default suffix and initial file name, and returns the selected paths or std::nullopt. DoModal consults FileDialogHook::Current() first, then trims the answer to one path when OFN_ALLOWMULTISELECT is absent. The POSITION iteration uses 1-based indices, with null meaning the end. None of that needs to change. The problem is purely presentational. Functions open their braces on a new line, every early-return guard is split across two lines, and the closing comment reads "}  // namespace" with two spaces, while the style being adopted elsewhere uses attached braces, single-line guards and one space.

The companion sources show what the target looks like. The dialog source reorders its includes so that the standard headers come first and the Qt headers follow. The ROM and module command sources collapse their guards onto one line, attach their braces, and put each case label's body on its own indented line. The project probably has a shared formatter configuration driving all of this, so I want this file to come out exactly as that formatter would leave it, not hand-tuned. Anything I shape differently by hand would just be rewritten the next time someone runs the tool.

Concretely, every function definition here, including the constructor with its member-initialiser list, gets its opening brace on the same line as the signature. Single-statement ifs whose body is a bare return or a short call collapse onto one line: the empty-pair break in NameFilters, the three request-field setters, the exec check, and the resize in DoModal. GetPathName goes the other way. It is currently a one-line function body, and the style does not allow that, so it expands to a normal three-line body. The conditional initialiser for the parent widget gets the deeper continuation indent used elsewhere. The nested ternary passed to setFileMode gets padding so its question marks line up.

Some constructs stay as they are. The range-for over selectedFiles keeps its body on the next line, and so does the hook dispatch in DoModal. I leave those as the formatter leaves them and do not collapse them myself. The long setter lines still have to fit within the configured column limit after merging. If one did not, the formatter would wrap it, and I should accept that wrapping and not fight it.

The edge I care about is semantic drift while reflowing. When a guard is merged onto one line, its body must be the same single statement. No else may get attached to a different if. The ternary chain in setFileMode must keep its order: multiselect first, then file-must-exist, then any file. The comments about positions being 1-based and about single-selection dialogs yielding one file stay attached to the code they describe.

No other code depends on whitespace in this file, so nothing else has to change with it. A test does not need new assertions. What matters is that existing behaviour is pinned. The filter conversion should still yield "Text (*.a *.b)" from the pipe form and stop at an empty pair. A hooked answer with several paths should still be cut to one when multiselect is off. Iteration should return each path once and then null out the position. Running the formatter in check mode over this file should report nothing.